KavloOf, the helper that finds tq5's child Kavlo, promises -1 when no child shows up within the limit. It ignores whether the wait actually succeeded, so a timed-out search can hand back whatever pid the scan last left behind. Tests built on it should only see a pid when the wait confirmed one.

Right now KavloOf runs testsupport::WaitUntil over the numeric entries of /proc, with found starting at -1 and set from inside the predicate. It then throws away WaitUntil's boolean and returns found no matter what. The predicate's lines between the filter and the final return false probably set found and return true on a match. Still, nothing ties found to a successful wait. If a round assigns found and then does not report success, or the wait runs out after such a round, the caller gets a pid the wait never accepted. That breaks the function's own comment.

I'll keep WaitUntil's result in a const bool and return found only when it is true, otherwise -1. I could instead reset found at the start of every round. Using the wait's own verdict is simpler and matches how the path-returning helpers elsewhere (WaitForRawFile, WaitForAtlFile, WaitForAtlGrowth) are being changed. When the wait succeeds, the return value is unchanged. The callers still need a look to confirm they treat -1 as "no Kavlo" and fail clearly rather than acting on a bad pid. A test should pin down that a timeout yields exactly -1.